The audio I/O side has three loose ends. First, stopping a run while a latency or amplitude calibration is still recording leaves the engine waiting for a calibration recording that will never arrive, so it never returns to idle. Second, the latency calibration record length is computed in plain int arithmetic from sweep sizes and can overflow when sweeps are long. Third, when the engine falls behind during capture, the run keeps going until the message thread handles the error. It should end at that moment on the audio thread.

Right now `stop()` clears `capturing`, `latencyCalibrating` and `amplitudeCalibrating` and removes the audio callback. It never tells the engine anything about the calibrations. A calibration that finishes normally clears its own flag on the audio thread after handing over its recording, and it stays armed in the engine until analysis is done. A calibration that is stopped earlier is different. Its flag is still set, nothing will hand it over once the callback is gone, and the engine keeps its request. To tell the two cases apart I capture the return values of the two `exchange (false)` calls. I withdraw the request with `setLatencyCalibrationRequested (false)` or `setAmplitudeCalibrationRequested (false)` only when the flag was still true. I do this after the callback has been removed, so the audio thread can no longer race to hand something over. I don't withdraw the request unconditionally, because that would throw away a recording the engine is about to analyse.

In `start`, `latencyRecordLength` adds `sweepSamples`, four times `postSilenceSamples` and `preSilenceSamples` as ints. I do that sum in `juce::int64` and clamp it to `4 * SweepParameters::maximumBufferSamples` before casting back to int. The generator should keep real values far below that, so the clamp is only a guard. It still needs checking that this bound fits in an int.

In the audio callback, if `pendingCapture` is still non-null the engine cannot keep up. Today we raise `processingErrorEvent`, write silence and reset `recordIndex`, but `capturing` stays true until the message thread reacts. I store false into `capturing` right there so nothing recorded afterwards counts as part of the run. Tests should check three things: stopping mid-calibration withdraws the engine request but leaves a request already handed over in place; large sweep parameters give a clamped, non-negative length; and after an overrun the capturing flag is false before the event is delivered.